The coefficient-matrix module still does the NC and HC dialogues itself. It asks for the option, echoes it, and prints the selection list, the control print and the test print. Because of this it depends on the session and console. Other model modules (stop, desaturation, tuning switches, risk) are being cut down to computation on the profile state, with their dialogues moved to the commands. This one should match. Putting an option in force should be callable with plain state and an already-read coefficient file. Nothing should be asked or printed, so it can be tested without a console.

Today the header pulls in the session header and declares select_matrix(Session&, const GasMatrixKind&) plus cmd_n2_matrix and cmd_he_matrix. GasMatrixKind carries both the model data (options, USN constants, the member pointers in MatrixFields) and pure presentation: the list heading, the control heading, answer_width, echo_width and test_ab_width. The implementation file builds the selection list, asks via ask_int, echoes " Option: ...  set! ", and holds control_print, test_print and the file_problem message. So the coefficient layer knows about Console and ask, which is the coupling I want gone.

I'll shrink the per-gas struct to what the model needs, options, usn and fields, and rename it GasMatrices, since the "kind" is no longer about the dialogue. The headings and widths move to the commands along with the prints. The header then depends on the profile state instead of the session. The core becomes apply_matrix(ProfileState&, const GasMatrices&, const CoeffOption&, const CoefficientFile&) and returns std::optional<Matrix>. The caller then has the matrix to hand for its control and test prints without reading the state back. I considered keeping a thin select_matrix that takes a callback for asking. I rejected it because it keeps dialogue shape in this layer and would not match the other modules.

The edge cases need a precise contract. The label, blank-padded to ten characters, and the option's water density are set, and a VGM mode ends, even when the file is missing. A Missing file keeps the old matrix and returns nullopt. Short or unreadable files are the caller's job to report and must not be passed in, because file_problem moves out of this module. On success the matrix, its saved copies and the file's gradient factors are set, and a file with its own factors switches PROGMODE to VGM. Tests should pin down each branch: the label padding, the density, VGM ending on a missing file, the untouched tensions, and the VGM switch. The NC/HC commands must now own the prompt and the prints.